Cloning a list controller leaves the copy's added controllers shared with the original. Editing a sub-controller on the copy then changes the original too, and the copy's records point at the source's controllers. A clone should get its own copies of the user-added controllers and keep its active-entry state. Also, when a sub-controller is renamed, undo should not record the tables twice.

BaseClone calls CopyFrom, which probably copies the source's tables as they are. The added entries then keep pointing at the source's Control objects. The monitored records hold those same pointers, so the clone and the original share one set of user-added controllers. I want to take a copy of src->tables_, clone each non-null added controller through remap.CloneRef, and repoint every monitored record whose ctrl matched the old pointer. Then I apply the tables to dst with ApplyTables and copy activeIndex_, activeName_ and activeChanged_ by hand. CopyFrom probably also did work on the active state that I now do by hand, so I need to check it does nothing else I would lose. Going through remap, rather than cloning directly, keeps shared references consistent across the whole clone operation. A null added ctrl stays null.

In StructureCheck, the code calls Hold() and then RecordRename(). A rename already holds the tables itself before it changes them, so a real rename gets recorded twice. So I call Hold() only when the name is unchanged, meaning only the controller swapped.

Tests should check three things. A clone's added controllers are distinct objects from the source's. The clone's monitored records point at those copies. The active fields match the source. Separately, a rename during StructureCheck should leave exactly one undo record.